After paging around in a subdirectory and then choosing ".." in the file picker, the parent directory's listing does not reliably start from its first entry, and a previous-page control can still be offered there. Changing directory should always show the new directory from its top, so slot positions and paging behave predictably.

The picker lists ".", "..", subdirectories and matching files in fixed slots, and pages through longer listings with PGDN and PGUP. My suspicion is that the paging state that drives PGUP probably survives a directory change. That could be a start offset or a record of earlier pages. The result is that the parent listing is drawn from the wrong place, or still behaves as if there were an earlier page. I would rather reset that state at the single point where a new directory is read than patch the ".." click alone. That way entering any subdirectory gets the same fix. Cancel still has to restore the original directory, as the existing test expects.

The test sets this up with a "sub" directory of thirty .gif files, enough to need a second page, and a "top.gif" next to it. It starts inside sub and pages down and back up. Then it clicks slot 1 (".."), presses PGUP on the parent, and clicks slot 3. That slot must be "top.gif" if the parent starts at ".", "..", "sub", "top.gif". PGUP must do nothing on the parent's first page. The test expects pick_file to return 1 with "top.gif", and the working directory to end up as the fixture's top directory.